The vCard reader tests carry a long test that parses a whole Android card and a whole Apple card and checks a dozen columns on each. Most of what it checks is already checked line by line elsewhere. When it fails it is hard to tell which reading rule broke, and it is tedious to extend. I want the behaviours that only those phone cards exercised kept, each as its own small case beside the other single-value cases, and nothing else lost. The test helpers should also lose generality that no test uses.

Today the reading tests open with PhoneCards. It is a table of two complete cards, each with a list of expected column values and one column that must be absent. It parses each card, asserts there is exactly one record, and compares every listed column. Right after it comes SingleValues, a table of one line, a column and a value. There a null value means the column must be left out. It already covers things like "tel;fax:" going to uwcz, "email;internet:" going to uemail, bday normalisation and a plain note. Much of what PhoneCards asserts is that same mapping again, buried in a multi-line literal where a failure only reports the card name and column.

So I go through PhoneCards and keep only what nothing else pins down. That leaves five behaviours. The first is a group prefix before the property name, as in Apple's item1.EMAIL with repeated type parameters. The second is a quoted-printable soft line break that splits a UTF-8 multibyte sequence, the Android FN case. The third is a soft line break followed by a line starting with a blank, where the blank is kept, giving "a b". The fourth is a home fax, which has no column and must leave uwcz out; the table's null already expresses that. The fifth is BDAY with a value=date parameter. Each becomes one SingleValues row with a short comment, using smaller inputs than the originals. Splitting 张三 across the break shows the multibyte join just as well as the four-character name did.

The Apple NOTE also tested the backslash escapes for comma, semicolon, backslash and newline. The "escapes before VERSION" case in CardsOfOtherProgramsAreStored already reads escapes in a card whose VERSION comes late, but it only checked \n. I extend its NOTE to "x\ny\; z\\" and expect "x\ny; z\". That covers the semicolon and backslash escapes, and the comma escape is already in its FN line. I prefer this to adding more SingleValues rows because it also keeps the late-VERSION path honest.

Some assertions simply go away. These include Android's absent upot for the odd PHOTO line, the two-part ORG joining into "苹果公司 研发部", the X-ABLabel URL mapping to uhtml, and vCard 3.0 folding that drops the continuation blank. Before I delete the test I need to check the rest of the file for each of these. If any is not covered elsewhere, it should get its own small row rather than be lost. That matters most for the 3.0 folding rule, since it is the mirror of the quoted-printable case I keep.

The single-line rows with embedded "\r\n" rely on how SingleValues wraps the line into a card. The existing last row says a soft break before END leaves its "=". That tells me the line goes in directly before END, so a continuation inside the line should read as intended. I should still confirm which VERSION the wrapper writes, because the quoted-printable expectations assume the soft-break handling applies there.

In the shared database test helper, the Insert method exists only to serve Add, so I fold it into Add. Rows takes a where clause that no caller passes, so it goes back to a plain "select * from userinfo order by keyid". Both need a search for other callers first. After that I run the suite to see that the new rows pass, and ideally break each rule briefly to see each row fail on its own.